Scan records say which drive made a run, but not what that drive reports about itself: its firmware revision, serial number, buffer size and so on. Without these, runs from different firmware or units of the same model cannot be told apart. Each command-line run should keep these facts in its record. A fact the drive won't give should be left empty, and the run should go ahead unchanged.

Today CPreparedDisc::Prepare takes the drive, enters diagnostic mode, waits for the disc, and for a run checks that the disc is testable. RunStartOf then fills start.drive from RecordDriveOf, which gives only the identity the device manager knows. Nothing asks the drive about itself. I'll read the facts once in Prepare, right after TakeDrive succeeds and only when use is DiscUse::kRun. I'll keep them in a member, m_driveFacts, and copy them into start.drive.facts in RunStartOf. The read goes before EnterDiagnosticMode, like the doctor's AskDrive, so a drive that refuses that mode still says what it is. The read must not fail the run. An unanswered query just leaves its field empty. The code stays tied to TakeDrive's result only.

The header gains the optional member, and the window does the same thing separately on its poll thread. A test should run a simulated scan three ways: cleanly, with inquiry always refused, and with inquiry refused once. It should check that revision and serial are null or present as expected, that bufferKiB is still 2048, and that the samples are identical in every case.